A toolbar placed inside another toolbar should keep the size it was given. Asking it to auto-resize, aligning it to the top, or laying out its buttons should not change its height. The outer toolbar should still auto-resize as before. Toolbars should also stop repainting their whole area on every resize the way a plain panel does. Nested bars should hold their layout, and resizing should not cause needless flicker.

A toolbar probably sizes itself today in more than one place. When it auto-resizes it takes the rows' height, as the existing AutoResizeTakesTheRowsHeight test expects. Aligning it alTop probably also resets its height to the default of 32. For a bar sitting on another bar, the outer bar owns the layout, so the inner one has to stay put. Guarding one path is not enough. Instead, I want AutoResize to read false whenever the parent is a TFwToolbar, whatever SetAutoResize was told. The height also has to survive SetAlign(alTop) and PositionControls. The check is on the parent, so the same control auto-resizes again once it is placed on a form. The outer bar's AutoResize has to stay true.

Separately, TFwCustomPanel repaints whole on every resize, and a toolbar inherits that. The toolbar should turn FullRepaint off, while a plain panel keeps it on. The test builds an inner bar at 70×20, sets alTop, gives it three 60-wide buttons and then sets auto-resize and layout. It checks that the inner bar stays 20 high and reports no auto-resize, that the outer bar still does, and that FullRepaint is false for the outer toolbar and true for a plain panel.